The URL opener's wait for the launcher process is tied only to the process and its timeout, not to the opener itself. The wait should end as soon as the process finishes, the launcher limit passes, or the opener goes away. It should also behave the same way as the model's wait for a refresh to end.

In `openWithLauncher`, the loop waits on `qCoro(process, &QProcess::stateChanged, remaining)`. After it is resumed it checks `running` to bail out, and then breaks when that wait has timed out. The wait's lifetime belongs to the process and qCoro's own timeout, not to the opener. Probably, an opener that goes away mid-wait is only noticed after the process changes state or the timeout fires. `UsageAppModel::refreshEnd` has the same kind of wait built by hand: a precise single-shot `QTimer` parented to the model, a connection that restarts it, and a `deleteLater`. I want one shared helper that takes a context object, a sender, a signal, a timeout and an optional predicate, and use it in both places. I would rather not copy the timer pattern into the opener.

The helper returns nothing, so I drop the `changed` check. When the wait times out, the loop's `deadline.hasExpired()` test ends it, and `remaining` stays at least one millisecond. A `stateChanged` to Starting or Running simply wakes the loop and its condition is checked again. The `running` check stays in place. Tests should cover three cases: the opener returns promptly when the launcher exits, it returns false when stopped mid-wait, and it leaves a long-lived launcher running once `launcherLimit` passes.